The broker's folder checks report failures through a `QString*` out-parameter next to a bool or `std::optional` return. This concerns `ConfinedFolders::of`, `isProtectedDataFolder` and `isProtectedInstallationFolder`. Callers pass the same `why` string through a chain of checks, and the reason can be lost or stale when a null pointer is passed. It is also easy to ignore. I want these checks to return a result that carries its own reason on failure, matching the result type the rest of the core now uses. Callers such as `main` and the tests should read the reason from the returned value.

Right now `ConfinedFolders::of` returns `std::optional<ConfinedFolders>` and writes into `error` when a folder's canonical form is empty. The two protection checks return bool and fill `why` through small helpers: `statFolder`, which refuses a missing or non-directory path, and `refuse`, which sets the text and returns false. Both protection checks stat the folder and then repeat the same "владелец не root" test before their own group and write-permission conditions. In `main` a single `why` is shared across the installation check, the system folder check, the loop over the three data folders, and the confinement step.

I'll switch all three to return `Result`. `of` returns `Result<ConfinedFolders>` and gives back a `Failure` naming the missing folder. The checks become `checkProtectedDataFolder` and `checkProtectedInstallationFolder`, both returning `Result<void>`. The rename matters because a `Result<void>` read as "is…" would suggest a plain bool. I'll fold the stat and the root-ownership test into one helper, `statRootsFolder`, returning `Result<struct stat>`, so each check only forwards that reason and then tests its own conditions. Keeping `refuse` with a `Result` return was possible, but constructing `Failure` directly is just as short. The Russian messages must stay the same text, and the order of the checks stays as it is: missing folder, then owner, then group or write bits.

In `main` every protection check gets its own scoped `Result` in an if-initializer, and its `reason()` is passed to `refuseInstallation`. `std::move(*confined)` still works as long as `Result` dereferences the way the optional did, which I should confirm in result.h. The header needs to include `common/core/result.h` and get updated comments. The failure cases in the tests no longer need a dummy `why`.

For tests, the fixture should assert that `of` succeeds and print its reason if it doesn't, then move the value into `confined`. The protection test keeps its cases: root:0 at 02770 passes; another group fails; the others-write bit fails; a non-root owner fails; a missing folder fails. The installation folder passes at 0755 and fails at 0775 against a foreign group. Passing cases should stream `reason()` so a failure explains itself.